The main window currently talks to two separate message-box hooks. Some boxes, such as the "Input proper number" complaint and the Auto Scan question, go through a tuner-level hook that can answer Yes or No. Others, such as "Input script name", go through the shell hook, which can only show a box and never returns an answer. Every test therefore has to build and wire two fakes, and no single test can see every box the window raises. I want one hook that every box of the window passes through and that can answer Yes/No questions, so tests can record all boxes, in order, with their text, title and style.

Right now `frmMain` is built with two pointers. In this test file those are `AnsweringBoxes`, which records `MsgRequest`s and returns a canned `MsgAnswer`, and `LoggingShellBoxes`, which keeps only the text passed to a `void MessageBoxA`. The card recording test works around the split with `NotedBoxes`, which inherits both interfaces and reduces everything to text. The tuner unit tests use yet another fake. As a result, a question like "did pressing Enter in the script box raise no proper-number complaint?" has to be checked against two separate records: `shellBoxes_.texts` and `boxes_.asked.empty()`.

The split exists because the shell interface could not answer. Its `MessageBoxA` returned nothing, and the Qt implementation always offered only an OK button. So anything that needed Yes/No went through the richer tuner `MessageBoxes` with its `MsgButtons`, `MsgIcon` and `defaultAnswer`. I want to make the shell interface sufficient instead. `MessageBoxA` will return an int (`IDOK`, `IDYES` or `IDNO`), and the buttons and default will be read from the style bits. In the Qt side, `makeMessageBox` offers Yes and No when `(style & MB_TYPEMASK) == MB_YESNO`, defaults to No on `MB_DEFBUTTON2` and to Yes otherwise, and `answerOf` maps the pressed button back. Escape on a question falls through to No, which is the answer that changes nothing. An empty title becomes `kAppTitle`.

I could go the other way and route every box through `MsgRequest`. However, the shell hook is already the one `programMessageBoxes` installs and the Qt code implements, and it carries the same information in the Windows-style flags the callers already use. Keeping one Windows-shaped interface means `AutoScan` and `ChannelGo` just pass style flags, and the tuner's own `MessageBoxes` header can go away.

With only one interface left, the fakes should not be rewritten per test. A shared test-support fake that records each shown box as text, title and style, with a settable `yesNoAnswer` for questions and a `texts()` convenience, serves this file, the card recording test and the gtest tuner tests. In this file I drop both local structs, construct `frmMain` with one pointer everywhere (in `open`, `failingLoadIsReported` and `resizeMovesTheVideoWindowOnceItExists`), and reset the fake in `init`. The Auto Scan test switches from `MsgAnswer::No/Yes` to `IDNO/IDYES`, and the size checks read `shown` instead of `asked`. The script-name test becomes stricter: `texts()` must equal exactly three "Input script name" entries, which also rules out a stray "Input proper number" without a separate check. The card recording test's failure message now uses `.text` of the first box.

There is one thing to watch in the fake. A non-question box should come back as `IDOK` rather than the Yes/No answer, so an OK-only box never looks like a refusal. Callers comparing against `IDYES` would otherwise misread it. I should check that the fake keys this off `MB_TYPEMASK` the same way the Qt code does.

The new test should prove that the window routes every box through the one object. In a single window it should trigger a bad channel entry ("abc" then Go), Auto Scan answered No, and About, and then expect exactly three recorded boxes in that order. The first has text "Input proper number", title "Cuelark" and style exactly `MB_OK`. The second is titled "Auto Scan", with `MB_YESNO` under the type mask; I mask it because default and icon bits are covered in the tuner tests. The third is "About Cuelark" with `MB_OK | MB_ICONINFORMATION`. Answering No keeps the scan from running, so the test stays quick.